The locator check is meant to be a plain text rule: take a typed locator and either accept it or give the prompt that refuses it. Today its header also pulls in the window fields and the calculation state, and it carries the handler that writes the user's position. Its header comment says only VerifieLocator makes a Locator, but any code can build one from unchecked text. I want a check that depends on nothing but text, whose accepted locators can only come from a real check, while the typed messages stay the same.

Right now the header includes champs.h and etat_calcul.h only because it declares ControleLocator, which shows the refusal prompt through InterfaceChamps or calls PositionMonLocator to fill EtatCalcul and the MaLati and MaLongi fields. The outcome type Controle is Locator's friend and has a public static accepte that wraps any string in a Locator. So the comment "Only VerifieLocator makes one" is not true: any caller can build a Locator from arbitrary text, and code(position) then reads bytes that were never checked to be six ASCII characters.

I could make accepte private, but Controle would still be the friend and the loophole would only narrow. Instead I make VerifieLocator itself the friend, through a forward declaration of the outcome struct, and build the accepted Locator right in its return. Refusing needs no privilege, so a small file-local helper in the source file is enough. I rename the struct to Verdict so it is not confused with ControleLocator. The <array> include moves to the source file, where ReglesLocator uses it. The check's behaviour must not change: empty text gives messages::LocatorVide, a wrong length gives the normalised text plus LongueurLocator, and the first bad character gives its code plus that rule's refusal.

ControleLocator and PositionMonLocator go to the event handlers, and the position header drops its field and state includes. Any file that got champs.h or etat_calcul.h indirectly through this header still needs a look. Tests should pin down the three refusal texts, normalisation of lowercase input with spaces, and that a refused locator in ControleLocator shows the prompt and leaves the state untouched.